The test helpers that pull payloads out of recorded bridge deliveries are duplicated. The CLI test run and the fake host each loop over deliveries by page-function name, and callers keep wrapping protocol name constants in std::string just to call them. One CLI lookup even spells out the resolve-reply function name as a literal. I want one shared way to do this that accepts the protocol constants directly, so the tests stay short and consistent.

Today CliRun::payloadsOf and the fake host's payloadsOf each take a const std::string&, walk their deliveries, and collect the payloads whose name matches. Because the protocol names such as kResolveReply, kImagesChunk and kExportProgress are passed through std::string(...) at every call site, they are probably string_views. CliRun::replyTo sidesteps the constant and hard-codes "window.__bridgeResolveRaw", so it could silently drift from the protocol. I will move the loop into a free function in the test namespace that takes a vector of Delivery and a std::string_view. Both member payloadsOf functions will then forward to it with a string_view parameter. That lets replyTo use protocol::kResolveReply, and lets the Rig callers in this file drop their conversions.

A free function over the delivery vector fits better than having CliRun own a fake host, because CliRun holds its deliveries in a plain calls vector. Comparing d.name == name needs Delivery::name to compare with a string_view, which std::string does. The header needs <string_view>. The bridge test's export loop also has to drop its conversions. Existing tests that check replies and image chunks cover this. Behaviour stays the same: payloads come back in delivery order, and an unknown name gives an empty vector.